The crash and fault-injection tests cover the tables file, the settings, a ticket list and an editor file, but not the systems catalogue. A crash or write failure while saving the catalogue could corrupt it unnoticed. Add the catalogue to what the crash writer saves and the tests check.

The crash helpers build versioned content for each file the writer saves. EditorTextOfVersion, for example, produces lines that name the version, so a test can tell which version survived. Nothing does this for the systems catalogue, and the catalogue is left out of the crash path. I want a small helper that returns a vector of CatalogEntryData for a given version. I will use two reduced systems on 7 and 8 numbers, with ticket size 3 and guarantee 2. The ticket count is set to numbers plus version mod 5 and the ticket bytes are shifted by the version, so both the record and the data change with each version. Every byte stays between 1 and numbers, so the entries stay plausible for the real writer. I also need to include the system catalog header.

The crash writer then calls WriteSystemCatalog after the editor file, once the earlier saves succeed. The fault-injection path lists SystemCatalogFileName and SystemDataFileName among its files. The test should pin down that after a kill or an injected fault, both catalogue files hold either the whole old version or the whole new one.